The "reject outside" statistics option currently turns readings outside a scale's tolerance limits into invalid readings, which drops them from the statistics. What the lab actually needs is a record that fails when any single valid reading falls outside the limits, even if the mean lies within them, with no reading dropped. Labs that already turned the old option on should keep that intent without having to set it again.

Right now LabSettings keeps a RejectOutside flag under "Statistics/RejectOutside", and Quality() feeds it into QualitySettings::OutsideLimitsInvalid. With exclusion on, that makes out-of-limit readings invalid, so they disappear from max, min and spread. That hides the bad readings rather than flagging them. I am replacing the flag with EachReading, stored under "Statistics/EachReading": each valid reading is judged against its scale's limits, and the statistics stay whole. The header comment and the accessor names change to match.

I don't want to silently lose the choice of anyone who ticked the old box. Both options ask that no reading outside the limits go unnoticed, so EachReading() reads the new key when it exists and otherwise falls back to the retired key. SetEachReading() removes the retired key every time, so the first explicit set decides the value from then on, and unchecking writes nothing. Quality() sets EachReading in place of OutsideLimitsInvalid. The window's checkbox, the CLI's verdict, and the tests all need updating. A test should check that on HL 450 460 470 480 with limits 455–475, the record passes by its mean, turns to fail when each reading is judged, and keeps 480 and 450 as max and min.